The YAML writer hard-codes its user-facing error texts ("failed to write YAML", "scalar too long to write") inline. Other parts of the project are gathering their messages in one shared place. The writer's messages should come from there too, so wording stays consistent and can be maintained in one spot.

Right now `problem()` returns the writer's own `problem_` if it is set. Otherwise it falls back to the libyaml emitter's `state().problem`, and failing that to the literal "failed to write YAML". `scalar()` sets `problem_` to the literal "scalar too long to write" when the text is longer than `std::numeric_limits<int>::max()`. I want both texts to come from the shared messages header, under the `message` namespace, as `emitter_failed` and `scalar_too_long`. That means including that header here.

One detail is the ternary in `problem()`. The emitter's text is a `const char*`, but the shared constant may not be. If it is a string_view or a `std::string`, the two branches no longer share a type. So I build a `std::string` explicitly on both sides rather than relying on an implicit conversion.

The selection order and the length check stay exactly as they are. A test should cover an oversized scalar and a bare emitter failure. It should assert that each reports the shared text, and that the emitter's own problem text still takes precedence when libyaml provides one.